The batch program can only compute a grid that already exists as a system file. A user who wants a regular girder grid has to build the system by hand, either in the desktop program or in a file, before they can compute it from a script. The batch tool should be able to build the grid system from a JSON description of the deck and compute it in the same call, with an optional load case. It should also be able to write the generated system out as a system file, and when nothing else is asked for it should stop there without calculating.

Today ParseBatchArguments collects positional file arguments into systemFile and loadCaseFile, and it fills the named file options from the kFileOptions table. After the loop it fails with "Keine Systemdatei angegeben" when systemFile is empty. The usage text knows only one form, SYSTEM.bsy [LASTFALL.bld]. Exit code 3 covers only an unreadable system file. Nothing in the parser lets the system come from somewhere other than a .bsy file, so a generated deck has no way into the calculation.

I want two new file-valued options. Both fit the existing kFileOptions table, so I add "--generate" mapped to deckFile and "--write-system" mapped to systemOutputFile. They go through StoreFile like the other options and need no special handling in the loop. The tricky part is the positional arguments. With --generate the user writes one file, the load case. The existing positional logic, which I don't want to fork, puts that first file into systemFile. So after the loop I branch. Without a deck I keep the old check, moved into CheckSystemFileGiven. With a deck I move systemFile into loadCaseFile and clear systemFile. I considered teaching the positional handler about deckFile directly, but option order is free, so --generate may come after the file. Fixing it up after parsing avoids depending on that order.

Edge cases: if two positional files are given with --generate, loadCaseFile is already set. That is one too many, and I report it as "Zu viele Argumente: …" naming the extra file and the allowed form. That extra file lands in loadCaseFile, so it is the one I name. If no positional file is given, systemFile is empty, and moving it leaves loadCaseFile empty, which correctly means an empty load case. A user who gives both a .bsy file and --generate ends up with the .bsy treated as the load case. That follows from the stated rule that with --generate the only file argument is the load case.

Elsewhere, the runner needs to load and generate the deck when deckFile is set and return the system-file exit code on failure. It must write the system tables when systemOutputFile is set and skip calculation when only the system is requested. It also needs a system name for the protocols and the JSON. NoOutputRequested has to count systemOutputFile as an output so the results protocol isn't dumped to stdout as well. In the usage text I add the second call form and both options, note that writing only the system calculates nothing, and widen the description of exit code 3.

Tests should pin these down. --generate D.json L.bld yields deckFile D.json, loadCaseFile L.bld and an empty systemFile. The order L.bld --generate D.json gives the same result. --generate D.json alone leaves both empty and succeeds. Two positional files with --generate fail with the "Zu viele Argumente" message. A missing system file without --generate still gives "Keine Systemdatei angegeben". --write-system is stored as systemOutputFile.